Downloads handle file paths in two places that disagree. The download step refuses a path with its own rules, which differ from the rule applied to paths in the file list, so a listed file can be refused later for reasons the listing never raised. URL encoding is done while the download URL is built, so only download URLs get it, and failure messages show the escaped form ("My%20File") rather than the name the user listed. I want one path rule shared by both steps, encoding applied to every request URL, and errors that show URLs as written.

Today `download_url` joins the base URL, the source and the path, and runs the source and the path through its own `append_encoded`. That escapes control bytes, space, bytes above 0x7E and characters such as `"`, `<`, `>` and `\`, but leaves `?` and `#`. `is_unsafe_download_path` has its own rules. It refuses an empty path, a leading separator, a drive letter, a NUL byte and any ".." segment. It also refuses a path whose last segment is empty or ".", meaning one that names a folder. So the encoding lives in one caller and is missed by every other request URL, and the path rule is a second copy of what the file list checks.

I will move the encoding into the HTTP client. Just before it sets CURLOPT_URL, it encodes the URL text using the same byte set, and it leaves `%` as it is so escapes already present are kept. `download_url` then returns the plain joined text. Callers and error messages keep the URL as it was built, while curl gets the encoded form. The header comment of the client should say that it does this encoding. `is_unsafe_download_path` will call the listed-path check from the file list module, `is_listed_path_refused`, on the path as sent, so a leading separator still counts as a root.

This means a path that names a folder is no longer refused before the request. I accept that. "", "Data\\" and "." fail when the file is created ("Is a directory"), and "Data/none/" fails at the request with a 404. Nothing is written outside the target folder either way, and no leftovers remain.

The URL tests should now expect the unencoded text for "My File\"<1>.txt" and for the space and é case. The unsafe-path table should mark "", "Data\\" and "Data/." as not refused. A new engine test should check that the folder-naming paths give the file or 404 errors above. It should also check that a request to an unreachable host with "My File.bin" reports "Failed to request" with a literal space in the URL. Other callers of the client probably now get encoding they never had, which is worth a look.